The reader has no notion of chapters. A long text book can be paged only by number, and nothing tells the reader which chapter they are in. Add a table of contents: it is found for each opened book and listed beside the page. The current chapter shows in the status bar, and keys and the list jump between chapters. When the detection is wrong, the reader fixes it by right-clicking a line, and those fixes are kept with the book.

Today the main window knows a book only as pages. LoadBook applies the page format and shows the total, mnuFileClose_Click closes the state and resets the labels, and a right click in the text area pops up mnuEdit unchanged. The contents need hooks in each of these. LoadBook starts the search for contents once the pages are formatted, because chapters map to pages. Close drops any contents still held so a stale list never outlives the book. showPageShare already runs whenever the shown page changes, so calling the chapter display from there keeps the status bar's chapter panel in step without another signal path.

Corrections belong on the line under the pointer, so the right click has to remember the click point in m_popupPoint and show a richer popup, m_pagePopup. That popup holds the Edit items plus the mark and not-chapter actions, rather than another menu. Those two actions are enabled only when contents exist and a book is open. A click before the search finishes, or with no book, must not offer them. Tests should check that the popup contains mnuEditCopy and that chapter navigation lands on the right page and updates sbStatusBarPanel4. They should also check that typing narrows the list, and that marks made from the popup persist when the book is reopened.